The lenient Xerces reader reuses one parser per thread. After that parser reads a start tag with very many attributes, every later document on the same thread gets slower at each start tag that has attributes. The task is to stop one wide element, or a document that ended in a fatal error, from slowing the requests that follow it on that thread.

Right now ovSaxReader::parse hands the handler's root back through takeRoot and keeps parts_ for the next document no matter what the document held. Xerces keeps a table for finding repeated attribute names. That table grows to fit the widest start tag it has read, never shrinks, and gets walked in full at every later start tag that has attributes. So the cost sticks to the thread. The new kMaxXmlAttributes cap of 1024 ends the parse at a wider tag, but the handler only sees that tag after Xerces has already scanned it and grown the table. The handler now records widestElement() and failed(). A fatal error matters because it can stop the parse inside a wide tag that startElement never receives.

I could rebuild the parser on every call, but the existing BM_ParseFreshParser comparison suggests rebuilding costs real time. So I reset parts_ only when the widest tag is over kWideElement (200), or when failed() is set. I keep the root before the reset. Xerces 3.2 grows the table at around 28 and around 228 names, so a table left by a tag narrower than 200 costs less than building the parser again. Tests should check that a wide tag, or a malformed document, is followed by a fresh parser, and that normal documents keep the same one. BM_WideThenSmallElements should show the penalty is gone.